The per-tier kernel table in the motion code has no entry for gathering weighted pixel pairs into an output rectangle. That operation therefore can't use the SSE2 or AVX2 paths the way SAD, plane SAD, pair accumulation and row resolve already do. I want it selectable per CPU tier, with every tier producing output byte-identical to the portable C code.

Today kernels_for_tier builds a MotionKernels with the C defaults: the six block SADs, plane_sad_c, accumulate_pairs_c and resolve_row_c. It then swaps in SSE2 versions when the tier is at least kSse2, and AVX2 versions when it is at least kAvx2, but only when FRAMEINTERP_X86_KERNELS is defined. The pair gather needs the same treatment. I add a gather_pairs slot to the struct after resolve_row, backed by the new pair_gather header. The aggregate initializer then gets gather_pairs_c as its last element, in matching order. Each x86 block assigns its own variant, so non-x86 builds keep the C version and AVX2 overrides SSE2.

The test should run every SIMD tier against gather_pairs_c. It should sweep pair counts from zero to kMaxGatherPairs, widths from 0 to 40, and several rows and alpha values, with beta set to 1024 - alpha. It should cover random, saturated (all 255) and sparse weights, since sparse weights leave samples with no pair and fall back to the plain blend. It also varies strides and pointer alignment, and compares the whole output buffer so writes past cols are caught.